Today the background theme music never plays while the player walks around in the space suit. It should start and loop for as long as the player is out on foot. It should stop when the player boards the ship. Entering the suit again while the theme is still playing must not restart it or stack a second copy on top.

Right now PLAYERCOMPANY::EnterSuit shows the suit and hands off to COMPANY::EnterSuit, and BoardShip sets the vehicle's view mode and moves on. Neither touches music at all. The theme lives as a sound resource in the scene, so I need a small accessor that reaches from the company's Site to its View, then to its Scene, then to Resources. At each step it can come back empty, because a site may have no view, a view may have no scene, and the theme may not be loaded. So it looks the sound up with SoundIfAny under kThemeSound rather than with a lookup that assumes the sound exists, and it returns nullptr whenever any link is missing.

In EnterSuit I start the theme with kForever after the base class has run, and only when it is not already playing. That check keeps a second EnterSuit from restarting the track or doubling it. In BoardShip I stop the theme after the early return for SHIP mode, so boarding while already in the ship does nothing. Eject is left alone.

A test should pin down three things. The theme loops after entering the suit. A repeated EnterSuit leaves the playing theme untouched. BoardShip stops it. A scene with no theme resource must not crash.